When a backup is recorded, its sum is computed one byte at a time, which probably makes large databases slow to back up. A faster sum is wanted. Records written by earlier versions must still be read and checked correctly, so that an interrupted run can always be restored.

Today encode_one builds a FileDigest named input and feeds it each chunk the encoder reads through the cvtc callback. Its add runs FNV-1a byte by byte, and the finished digest goes straight into complete_backup_record. My guess is that the new sum works over whole words. Chunks from the encoder will not always end on a word boundary, so whatever collects them has to keep a partial word between calls. It also has to finish the tail at the end. That is why I want a separate accumulator, Digester, whose result() hands back a FileDigest tagged with its kind, rather than letting callers read fields mid-stream.

The record then has to say which sum it holds. A trailing "words" marks the new kind, and a record with nothing after the mtime means a sum over bytes. restore_from_backup must digest the backup with the kind its record names, through digest_file(backup, record.backup.kind). I still need to check that complete_backup_record accepts the result() value unchanged. A recovery test should pin down that a bytes-kind record from an earlier version still leads to the database being restored.